When a segment is lost from before a pause, and both its file and its sidecar are gone, its length is estimated from its neighbours' wall times less the journal's pauses. The helper can resume a little after the pause ends, so that estimate counts the resume delay as audio. The journal already records the recording's audio time at the moment each pause began. That is exact, and it should decide the length of such a slot. The missing-segment warning should then say that the journal's pause gave the length, so the silence placed matches what was actually recorded.

Today resolve_source gives each slot a length from its own evidence: the file's size or a sidecar. It collects the rest as unknown. It then lets the other source's twin raise lower bounds from torn files or early checkpoints. Whatever is still unknown later comes from neighbours' wall times, the Walls basis, less the journal's pauses when those are used. In the case I care about, both sources lost segment 1 and a pause follows it. The journal pause begins with 1000 ms of audio time, and the helper resumed 100 ms after the pause ended. The wall times leave 1100 ms, so the Walls estimate is 100 ms too long. The journal's logical_ms for the pause is the exact answer.

I will add a pass before the twin pass, fill_to_pauses. For each pause not in pauses_left_out_ and with a nonzero logical_ms, it maps the pause's UTC start and end onto the sidecar clock through utc_offset_. It then finds, in each source, the first row whose sidecar starts as the pause ends, within kClockToleranceMs. The rows before that row are the ones the pause seals. If that row's index doesn't equal its position plus one, an index before it has no row, and I give up on that pause. I give up rather than guess.

The filling has to be conservative. The target is ms_to_frames(logical_ms). If the other source's sealed slots all have their own length and a final one, their sum must agree with that target. The allowed difference is kExportFramesPerMs plus kFramesAgree frames. If they agree, their sum becomes the target, exact to the frame. If they disagree, the pause is skipped. In my own source, exactly one slot may be open: unresolved, or only a sidecar lower bound without a final length. Every slot after it must have a final length, because they are placed from the pause back. The target must exceed what the known slots already hold. It must be no less than the open slot's current lower bound. It must also fit within the wall time from the first sealed row's sidecar start to the pause, less earlier pauses via paused_ms, plus kWallToleranceMs. Only then does the slot get the remainder, with the new Pause basis.

I choose this over tweaking the Walls pass. Walls only sees wall times, which is where the resume delay creeps in. The twin pass can't help when both sources lost the same slot. Running before the twin pass also means a pause-filled slot has to be removed from unknown and skipped by the twin loop. Otherwise a twin's lower bound could overwrite an exact answer. Slots already filled count as not open for later pauses, so a single slot is never filled twice.

Other pieces follow from this. SlotBasis needs a Pause value wherever the enum is declared. gives() needs a phrase for it: "the journal's pause after it leaves". The report line that appends ", as …" for OtherSource and Walls must also append it for Pause before the audio ends. Otherwise the reason would silently disappear.

The test should build a recording where both sources lack segment 1. The pause should run from kUtcOrigin + 1000 to kUtcOrigin + 1900 with 1000 ms of audio time. It should assert that both mic and system slot 1 come out at 24000 frames, not the 1100 ms the walls would give. It should also check the exact warning: "segment_missing: mic segment 1: its file and sidecar are gone; its place keeps 1000ms of silence, as the journal's pause after it leaves".